Several sources, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout noise and makes reviews harder. I want these files to be formatter-clean: reformatting them again should change nothing. The behaviour of the code and tests must stay exactly the same. Where hand alignment carries meaning, such as the county table indexed by CNP digits, that meaning must survive, and the table should stay readable by its numeric code.

The test file is hand-laid-out in ways the formatter rejects. The expected figures for each column are packed several pairs to a line. Adjacent string literals such as the one building the "Ştefan Ştef" name sit on one line with a space between them. The trailing comments in the CnpFault cases are aligned by hand. One EXPECT_EQ with a disjunction runs past the column limit. The comment after the ageMale check has extra spaces before it. None of this is wrong in behaviour, but every pass of clang-format produces a diff.

The adjacent literals are split for a reason, and that reason has to be kept. In "1000101\xC8\x99" "0013", the '0' that follows the escape is a hex digit, so joining the two pieces would let the escape absorb it and change the bytes. That would turn a test about a 13-byte, 12-character code into a test about something else. For the other names I keep the split too. It is harmless, and merging them is not the point of this work. The formatter puts each piece of such a literal on its own line. That is uglier but byte-for-byte the same, and I accept that layout rather than fight it.

In the tests I could wrap the dense tables in clang-format off/on markers to keep the compact rows. I don't think they earn it. One figure pair per line is easy to scan, and each pair is a separate expectation that a reviewer should see on its own. The county table in the CNP code is different. There a value's position is its county code, and the old grid of uneven columns made the index hard to read anyway. For that table I disable the formatter for the block and regroup the names, at most five to a row. Each row gets a trailing comment giving the code range it covers, plus a one-line comment saying what the table is. The entries and their order stay the same, so the lookup is unchanged. The CNPJUDET registration, the includes order and the other long expressions in the profiling code simply take the formatter's layout.

I need to be careful with moved comments. "13 bytes, 12 characters" must stay attached to the same case after the literal is split over lines. "29 February 1900", "the 1800s are never valid" and "99 names no county" must each stay on their own cases. The Romanian-ordering comment on the ByValue case keeps its place, and so does the note that only None and County pass CnpCorect.

Nothing else should need to change. No identifiers, expected values or test names move. The tests that check profile figures, CNP fault reasons, the CNP breakdown and the counts by one or two columns should therefore give the same results as before.

For verification, the existing tests are the pin. Every expected string, including those built from split literals, has to compare equal to what the code produces, exactly as it did before. If a split changed a byte, the Length/NonDigit cases or the name-ordering cases would fail. Beyond that, running the formatter over these files again should leave them untouched, and the county lookup for a few codes at the start, middle and end of the table (01, 40, 52) should still return the same names.